When the registry store file exists but has zero bytes, it is treated like a file that cannot be parsed: reads come back empty and writes never touch it, so the store is stuck. An empty file holds nothing a write could lose, so it should behave like a missing file and accept new values.

Right now loadHive returns an empty RegHive only when readStoreFile reports the file as missing. Any text it does read goes straight to parseRegFile. Empty text probably fails there because it has no REGEDIT4 header, so the result is nullopt. That is the same path as a corrupt file, and corrupt files are deliberately never overwritten. I could make parseRegFile accept empty input, but that would weaken the parser for every caller. The safeguard exists to protect content a user might lose, and an empty file has none. So the cleaner fix is in loadHive: once the read succeeds, return an empty hive if the text is empty. I will also update the comment so it names this case.

Only zero-length text counts as empty. Whitespace-only text still goes to the parser as before. The test writes an empty file and checks that querying a value gives ERROR_FILE_NOT_FOUND. It then sets a REG_SZ value and checks the exact file text: the REGEDIT4 header, a section for the parent software key, then the k section with the value, all with CRLF endings. This proves the file is now fully rewritten.